The same loop that writes a whole buffer to a descriptor, retrying when a signal interrupts the write, has been copied privately into the controller output tagging code and the controller log. It also repeats the interrupt-retry pattern used around sendmsg and recvmsg in the channel code. I want one shared way to do these writes and retries, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, tagStream breaks the pending stdio buffer into lines, puts a prefix on each, and writes each line to STDOUT_FILENO through a file-local writeAll. That writeAll loops until the size is used up. It retries when errno is EINTR and gives up quietly on any other failure or on a write of zero bytes. The controller log carries the same function word for word in an anonymous namespace. The descriptors channel code already retries sendmsg and recvmsg in its own hand-written loops.

I plan to move writeAll into the descriptors module, with a small retryInterrupted template that reruns a call while it returns a negative value with errno set to EINTR. sendmsg, recvmsg and write can all go through that template. This file then includes channel/descriptors.h, calls descriptors::writeAll, and no longer needs cerrno. The behaviour has to stay exactly as it is: continue after a short write, stop at zero bytes or at a real error. A test should check that a partial write is finished and that an interrupted write is retried. The brace spacing in the empty stubs of the fallback branch is only formatting.